When the disk holding the saved colors is full, the app only says that saving is off or that the color was not saved. The user has no idea that freeing space would fix it. The notices should name the full disk as the cause and say that freeing space mends it.

Today this file has storeReadOnlyText, which tells the user that saving is off and gives the store's folder. It also has a generic notSavedText. The app delegate uses the first when the store opens read-only and the second when context.save() fails. Neither gives a cause. A full disk is a common reason for both, and it is the one case the user can fix alone. I am adding two sibling strings. storeDiskFullText keeps the folder (the store path's parent_path) and the "Saved colors can still be viewed." tail, so it reads like the read-only notice. notSavedDiskFullText says to free some space and try again. I am keeping them as separate functions rather than adding a parameter to the existing ones, so the callers and the tests can compare exact strings.

The delegate has to choose between the texts. For loading, it uses the store's isReadOnlyForAFullDisk(). For saving, it uses kit::isDiskFull on the error, or the store flag. Tests should pin down a few cases. Starting on a filled disk should show storeDiskFullText for DataModel.sqlite, and a save afterwards should show notSavedDiskFullText. The existing oversized-save test now probably hits a quota that counts as a full disk. A plain read-only store should still get the old text.